The rules this HTTP request code follows are locked inside its own source file. It decides whether an address is loopback, and so whether it skips the environment proxy. It also decodes a response body using the charset named in the Content-Type header. Other parts of the program that fetch over HTTP need the same two behaviours. They need a common answer to which addresses they may contact: HTTPS anywhere, or plain HTTP only to the local machine. Without it, each caller ends up with its own copy of the rules, and the copies drift apart.

Right now the loopback test is `Loopback`, inside the anonymous namespace. It treats a host as loopback when it equals "localhost" ignoring case, or when it parses as a `QHostAddress` that reports `isLoopback()`. `RequisicaoHTTP::Executar` uses it to choose the network manager, so loopback traffic never goes through an environment proxy. Body decoding is done inline in `Executar`: `CharsetDe` pulls the charset from the Content-Type header and `DecodificarCorpo` is applied with it. Both helpers are also in the anonymous namespace, so nothing outside this file can reach them. Callers elsewhere would have to duplicate them.

I'll move the loopback check out of the namespace under a clearer name, `EnderecoLoopback`. Next to it I'll add a predicate for which addresses are acceptable. It rejects an invalid URL or an empty host. It lowercases the scheme, accepts "https", and accepts "http" only when the host is loopback. For decoding I'll expose one function that takes the raw body and the Content-Type bytes, rather than making `CharsetDe` and `DecodificarCorpo` public separately. Callers then don't need to know about the charset-extraction step, and both helpers stay private. `Executar` switches to the exposed versions, so there is a single implementation. The header needs declarations for the three functions. Whether `Executar` itself should also refuse addresses that fail the new predicate still needs a look; I'm not changing that here.

Some edge cases are worth thinking through. `url.host()` returns an IPv6 literal without brackets, so `QHostAddress` should parse it. A hostname that resolves to loopback but is not literally "localhost" is not treated as loopback, because nothing is resolved. That matches the current behaviour. A missing or unrecognised charset falls through to whatever `DecodificarCorpo` does today, and I should confirm that fallback is what new callers expect.

Tests should pin down the predicate. It should accept https with any host, including an upper-case scheme. It should accept http to "localhost" in any case, to an IPv4 loopback literal and to the IPv6 loopback literal. It should reject http to a non-loopback name, other schemes, URLs with no host, and invalid URLs. For decoding, a Content-Type with a charset parameter alongside other parameters should decode correctly, and an absent header should behave exactly as `Executar` did before.